The NC program in `memos.Nccode` (and `nccode3`) is about to stop being a plain QStringList of lines. This benchmark file still treats it as one: it adds up per-line UTF-8 sizes, writes the list with `writeTextFile`, and copies and detaches it. The benchmarks should keep building and keep measuring the same things against the new representation.

Right now `countProgram` loops over `memos.Nccode`. For each QString it adds `toUtf8().size() + 1` to a byte count, where the +1 is presumably the newline. `programFile` passes the list to `writeTextFile`. `programLines` copies the list and forces a `detach()` to measure the cost of getting a private list of lines. Once `Nccode` becomes a `LineText`, which the program test now holds and which exposes `lines()` to the digest code, none of these uses still compile or mean what they did.

Since the program already owns its text, I take the byte counter directly from `Nccode.text().size()` instead of rebuilding it line by line. I still need to check that `text()` is UTF-8 bytes with a newline per line. If it is not, the counter changes meaning, for example for the last line or for non-ASCII text. `lines` stays as `Nccode.size()`. The file benchmark switches to `writeLineText`. The lines benchmark now times `lines()`, which is the real conversion callers pay for, so an explicit detach is no longer needed. Benchmarks have no assertions. The existing program tests, the equality check and the file-bytes digest are what show the output stays the same.